The summary and language helpers still use PascalCase free-function names (BuildSummary, RenderSummaryRichText, WriteSummaryPdf, SummaryPlainText, GetPhrase and similar). The rest of the code base uses lower camelCase for functions. This mismatch makes the API harder to read and search. The helpers should follow the project's naming convention everywhere they are called, and the summary benchmark, tests, CLI and GUI should keep building and behaving exactly as before.

Today the summary benchmark calls BuildSummary, RenderSummaryRichText and WriteSummaryPdf, and it seeds the config model through qel::lang::GetPhrase. These functions are being renamed to lower camelCase: buildSummary, renderSummaryRichText, writeSummaryPdf, summaryPlainText, summaryTitle, summaryHeaderLine and paintSummaryPages. The language helpers are renamed too, GetWidePhraseOr to widePhraseOr, and the lookup passed to resetToStartupDefaults becomes phraseBytes. The benchmark will stop compiling unless it follows along, so I update its calls to match. No behaviour is meant to change. The lambdas timed by medianMs keep the same shape, the PDF path and the SummaryModule values stay as they are, and so does the written/error check. I prefer a straight rename with no deprecated aliases, because every caller lives in this repository and aliases would only keep the inconsistency alive.

Other places need the same treatment. The render tests, the GUI SummaryPage::rebuild, and the read command's summary and template-saving paths all have to be updated; in the read command, Language::Name becomes name. Any remaining call to the old names probably still needs a search before I finish. The existing render tests already compare plain text against stored text and check the PDF contents, so if they still pass after the rename, that confirms the plain-text output did not change. Renaming the test fixture's m_model and m_summary to fixedModel and fixedSummary is cosmetic.